When the main window opens larger than the saved size, or the user moves or resizes it, the settings log gets lines for the window's position and size (XPos, YPos, Width, Height). These are not changes to what the relay does. Only real setting changes, such as routes, options and root, should appear as Settings lines.

Relay::Snapshot builds its snapshot from the ini file, in SettingsSnapshot::Of. It then replaces the relay's own keys with the values it currently holds. It takes those from settings_.Pairs(""), strips each name down to the part after the first dot, drops the file's matching entries, and puts its own entries at the front. The window's geometry is stored among those relay keys. So when the window opens at a size other than the saved Width=300 and Height=200, or is moved, the next comparison between snapshots sees XPos, YPos, Width or Height change and logs that as a settings change. I think the cleanest fix is to leave these four names out of the snapshot entirely. I'll remove them from the relay's own pairs and also from the keys read from the file, so neither source brings them back. Filtering at the point where lines are logged would be the other option, but the snapshot is where it gets decided what counts as the relay's settings.

The names are matched exactly, after the prefix has been stripped. A key in some other group that happens to be called Width would also be dropped from s.keys. That is probably acceptable, but I should check which groups the file holds. The window test should start from a saved size smaller than the pages need. After a route edit, a route move and an option toggle, it should find exactly three Settings lines and none about the window's size.